Loading a state whose XML holds a processing instruction ("<?") after the declaration makes JUCE's XML reader loop forever. In the plug-in this freezes the host when such a project opens. This loader should refuse such text, just as the plug-in refuses it, and report it as not a Zelk state.

Right now the non-MIDI branch of loadState checks only that the bytes are well-formed UTF-8 and then hands bytes.toString() to juce::parseXML. A fuzzer found that a second "<?" inside the document makes the parser loop forever, so that check is not enough. The plug-in's own check, in holdsWellFormedText, is getting the same guard: skip a leading "<?xml … ?>" declaration, then reject any "<?" after it. I want this loader to accept exactly what the plug-in accepts, so it can't parse a state the plug-in would drop, and so it doesn't hang itself. Rather than try to patch JUCE's reader, I reject the text before parsing.

I take the text once. If it starts with "<?xml", I look only after the first "?>". Otherwise I search the whole text, so a stray "<?" at the front is refused too. A declaration with no closing "?>" leaves nothing to search. The parse itself still runs on the full text. Anything rejected falls through to the existing "not a MIDI file or a Zelk state" message. The test pins down two things. A state with "<?xml v" inside the root is ignored, and stateReloaded stays false. The same state without it loads, and bend reads 3.